When an audio CD play fails because the drive cannot read any further, the transport stops but says nothing. The user is left with a stopped player and no explanation. The play should still end rather than run on over silence, and the user should be told why it failed, using the engine's reason.

In `onPlayEnd` the transport first handles a reached end that arrived while paused. For `PlayEnd::failed` it then stops the position timer, calls `stopDrive()` and returns, and it ignores the reason string the engine passes. The comment assumes a failure means the disc has gone and leaves the presence poll to report it. A read failure can have other causes, such as a damaged area, and in those cases the poll finds nothing to report. The user never learns what happened.

I will name the `reason` parameter and, after `stopDrive()`, pass it to `reportStrayFailure`. That helper is probably already used for failures that no pending request can account for, which suits this case, but I should check what it shows. The play still ends without notifying the listener the way a normal end does. The comment should say why, and that removal is still reported by the poll. A test should fail a play with a reason and check that the drive stops and the reason reaches the user. It should also check that a paused-then-failed play behaves sensibly, and whether a real disc removal now produces two messages.